When a self-crossing (bow-tie) quad is closed off by adding its reversed back face, the body must still report as closed after triangulation is attempted. Crossing faces must never be split or dropped, and a closed body must not quietly become open.

The test already checks that a lone bow-tie quad refuses triangulation: Triangulate returns false and the single 4-edge facet stays. What it does not cover is the case where that quad belongs to a closed body. I build that case by taking the same four vertices in reverse order, GetVertex(3 - k), adding them as a second facet with kOldFlags, rebuilding the plane equations, and asserting GetClosed is true. Then I call Triangulate again with kNewFlags. The risk is that the two sides get handled differently, for example one side split and the other left alone, so that shared edges no longer pair up and the closed flag flips.

The test has to pin down three things: Triangulate still returns false, the facet count stays at 2, and GetClosed is still true afterward. If any of these fails, the fix belongs in how Triangulate handles crossing quads or in how it refreshes the closed state. That code still needs a look, because I am only adding coverage here and do not know yet whether it is already right.